The help-window test fixtures spend more code on encoding resources than on saying what the resources are. Several one-use helpers each build a single resource. The dialog item list is hand-built with its own header-and-padding logic, which repeats what the shared test support already does for item lists. Long chains of single 16-bit writes make the layouts hard to check by eye. I want the fixture shorter and laid out so each resource's structure reads directly, with item encoding done in one place. The resource bytes the tests receive must not change.

Today `HelpTestResources` depends on three small helpers. `StyleScrap` writes a single style run. `Lines` builds 63 numbered lines for the tall topic. `HelpDialogTemplate` writes the DLOG. Each is called only from here, or twice with one parameter changed. `HelpItems` defines a local lambda that writes the placeholder, the box, the kind, the length byte and the data, then pads to an even size. That is exactly the item encoding `ItemList` does through its private `Header` in the shared support code, but the two copies are written differently. Every fixed field is a separate `Big16` call, so the style run and the version resource become long chains where miscounting a field is easy and hard to spot.

The root problem is that the shared `Bytes` builder is too thin. It cannot write several 16-bit values at once, and it has no way to emit a whole dialog item, so callers rebuild that logic themselves. I plan to give `Bytes` two things. The first is a `Big16` overload taking an initializer list, with the single-value form forwarding to it. The second is an `Item` method covering placeholder, box, kind, length, data and even padding. `ItemList` can then use it through one private `Add`. Here, `HelpItems` becomes a table of seven rows (kind, left, top, width, height, data) followed by a loop that calls `Item`. The table keeps the existing count field of 6. I did consider keeping the local lambda, but that leaves two encoders for the same format, which is the thing I want to remove.

The one-use helpers move into `HelpTestResources`. The tall text is built inline, and the DLOG becomes a local lambda because it is still needed for two IDs. The style run and the version resource are written with the list form of `Big16`. `HelpDialogTemplate` is not the shared `DialogTemplate`: it has its own fixed box, 32, 64, 576 by 400, so I keep it separate and only make it local.

A few details need care so the bytes stay the same. The scroll bar item used to carry `Big16(900)`. In the table I write it as the literal bytes 0x03, 0x84, which are 900 big-endian. The scroll bar's kind comes from a conditional expression, so its type is int, and brace-initialising a `UInt8` field from it would be a narrowing error. That entry needs an explicit `UInt8` cast. The style run keeps the same field order: start, line height 16, ascent 12, font, face as one byte plus a zero pad byte, size, then a three-word colour. The version resource keeps 0x0250, 0x8000, 0, then the two Pascal strings. `Item` takes its length from `data.size()` as a byte, the same as the lambda did. `ItemList::Text` relied on `Pascal`, which also writes a length byte followed by the text, so its output should match too.

Beyond the support header, the `ItemList` rewrite and `ControlTemplate` should probably move to the list form as well, so the shared helpers look alike. Any other caller of `Big16` with a single int still compiles through the forwarding overload, but I should check that none of them passes something that now resolves to the list overload by surprise.

For testing, the existing help-window tests are the real check, because they consume these resources unchanged. A stronger guard compares the bytes from `HelpItems(true)`, `HelpItems(false)`, the DLOG and the `styl` resource against expected byte vectors. That would catch a padding slip or a swapped field. The style-run encoder test could also compare whole 20-byte runs as vectors rather than field by field.